A point's page-data form, meaning its position plus its named parameters and features, is only read and written by private helpers inside the NNI page. Nothing else can use that form, and no test covers it on its own. Reading is also not all-or-nothing: a point can take the new position and then fail on a parameter, which leaves it half-changed. I want a point to write and read its own page-data form. A read should either take everything it was asked for or leave the point as it was, so the format can be relied on and tested directly.

At the moment the NNI page's source has three helpers in an anonymous namespace. `readValues` requires a number for every listed name. `readPoint(element, data, point)` takes the whole `NniPageData` for its parameter names and its `hasFeatures` and `features`. `pointJson(index, point)` builds the object with "id" first. `readPoint` calls `point.setPosition` before it reads parameters and features, so any later failure returns false with the point already moved. Inside `readNniPageData` that does no harm, because the point is a fresh local and the whole load fails anyway. As a general read, though, it is wrong.

My plan is to move both directions next to `Point`. `to_json` writes "pos" with "x" and "y", and adds "parameters" and "features" only when they are non-empty. The "id" stays with the page, because it is the point's index there and not data of the point. `saveJson` converts each point and then sets "id". `readPoint` should take the parameter names as a vector and the feature names as a nullable pointer, so that it no longer depends on `NniPageData`. The page passes `&data.features` only when `hasFeatures` is set. The read works on a copy and assigns it back only after every value has read. `readValues` moves along with it.

The test should pin down a few things. The exact dump, where keys come out in sorted order and 1200 prints as 1200.0. The round trip of position, parameters and features. That names nobody asked for are not read, so empty parameter names with no features read only the position. And a set of bad inputs, each of which must leave the point untouched: a missing "y", "pos" given as an array, a "y" that I expect `readFloat` to refuse because it lies beyond float range, a parameter given as a string, an empty "parameters" object when a name is needed, and a top-level array.